When the command palette or an action prompt opens while the keyboard is on a button, a rail row or the reader, closing it does not put the keyboard back on that control. Focus should return to the control the user was on, inside the right zone, so keyboard navigation continues where it left off instead of jumping elsewhere.

Today rememberOverlayReturnFocus stores a DesktopFocusTarget in overlayReturnFocusZone_, and restoreOverlayReturnFocus asks for that target again and forgets it. That covers only the known targets, such as the composer body and the thread list. When the keyboard sits on some other control, there is no target that names it. Focus probably ends up at a default, or at whichever target happened to be remembered, and the control is lost. The model cannot refer to an arbitrary widget, so I won't try to store one there. In that case the model remembers nothing as a target. The window's keyboard owner, which probably lives in the view, hands the keyboard back to the control itself.

The model still needs the zone, so I'm adding overlayReturnZone_ as an optional FocusedZone. On restore, only the zone goes back. I also want homeZone(): the reader while a conversation is open, else the thread list. It serves as the fallback zone when nothing else claims the keys. The view-side code and the overlay open/close paths probably need matching changes. A test should open the palette from a button or reader and check that after close the zone and the keyboard owner match what was there before. It should also check that target-based restore still works for the thread list and composer.